A one-pixel line drawn through the canvas mapping always comes out one surface pixel wide, even when the mapping enlarges. Printing a page laid out in screen pixels then gives hair-thin rules and borders on a 600 dpi printer. When the mapping enlarges, such a line should be as wide as one logical pixel, as it looks on screen. When it shrinks, as in a preview of a printer-pixel page, it should stay one surface pixel.

Today the canvas, under a window-to-viewport mapping, keeps a one-pixel pen at one device pixel whatever the scale. The test pins this for a 100-unit window mapped onto viewports of 10 and 300: the line from (0,50) to (100,50) inks a single row at viewport/2. That suits shrinking. Enlarging is now the common case, because laying out as the source lays a page out at the screen's 96 ppi and maps it onto 600 device pixels. A cosmetic one-pixel pen then loses its on-screen weight. So the width of a one-pixel pen should follow the scale when the scale is above one and be clamped to one surface pixel below it. Scaling every pen the same way would make shrunk lines vanish or anti-alias away, and keeping them cosmetic is the present fault.

I'll rename the test to say lines keep one surface pixel unless enlarged. It expects a height of max(viewport/100, 1): three rows at 300 and one at 10, still starting at viewport/2 and spanning the full viewport width. I still need to check how the pen is set in the mapping code and which way a wider pen's rows round, so that the expected rectangle stays at y = viewport/2.